Several analysis report windows (month totals, year totals, sales summary, sales profit) each carry their own copy of the same bookkeeping. That bookkeeping covers what the grid last showed, whether that view failed, and the read error. Each window also has its own print guard. The copies have started to drift. Print should behave the same everywhere: it refuses with the read-failed message after a failed view, prints the viewed filter after a good view, and uses the pickers before any view.

Right now MonthTotalsWindow::view() records four separate members: viewed_, viewFailed_, viewError_ and shown_, the filter. print() repeats the same pattern found elsewhere. If the last view failed, it shows hv::readFailedText(viewError_) through MessageService with kPrintInfoTitle and a critical icon. Otherwise it prints with viewed_ ? shown_ : filter(). YearTotalsWindow and SalesSummaryWindow keep a per-tab Shown struct doing exactly this, and SalesProfitWindow holds an optional filter. I'll put this into one shared ShownView<Filter> template in its own header, with record(filter, ok, error), refusedAfterFailure(parent) and printed(fallback). Year totals also needs a saved title, so it gets printedText.

Here, view() calls record with the filter, the result of fillReportRows and rows.error, and print() calls the two helpers. The header has to swap its four members for one ShownView<MonthTotalsFilter>. The MessageService include then goes away. The behaviour tests must pin down is the same for month totals, year totals and sales summary; sales profit shows the nothing-to-print message instead, both before any view and after a failed one. Printing before any view uses the current pickers. Printing after a good view uses the filter that view used, even if the pickers have changed since. Printing after a failed view shows the read-failed message and prints nothing.